When a start cannot keep to a single instance, it carries on with no word of why. Perhaps no slot can be held, or the hand-over socket cannot be served. A later start then opens a window of its own and nobody can tell what happened. A runtime folder name taken first by another user in a shared /tmp should also not end single-instance use. Each of these cases should be reported in the log and on standard error.

Today the header declares AppHandoverServe as returning 1 when it serves and says nothing about the other results. The code behind it just passes on what plat::handoverStart returns. When no slot is held, or the socket cannot be set up, the app runs on silently. The plat layer is getting reasons: Instance.why and HandoverServer.why. So I keep the wording in this header, next to the other zolk32 messages. There is one form for the log, with the "***" prefix used there, and one "zolk32:" form for standard error, both taking the reason through %s. A separate prefix says the hand-over cannot be served, and a "**" line names runtime folders that were passed over. Building the messages here rather than in plat keeps plat free of app text.

The timing matters. The slot is taken before the log can be opened. So the start writes the reason to standard error at once and logs it once AppInit has the log's folder. AppHandoverServe must not repeat this when the slot number is 0. It also says nothing for plat::kHandoverHeld, since another instance serving is normal, and speaks only on 0. I update its comment to list all three results. A test should pin down two cases. A folder name owned by another user should lead to the next name and a logged "runtime folder" line. A hand-over that cannot start should give a single "single instance is off" line on standard error and in the log.